Trimming a surface by long, dense cutting curves is slower than it needs to be, and the cost is in repeated work. During intersection preparation, every search between curves, between a curve and the trim bounds, and of a curve against itself rebuilds the same per-segment data. When the result pieces are collected, their 3D bound curves are evaluated on the surface again, even at points the cutting curve already evaluated on that same surface. The aim is to remove this duplication while keeping every intersection point, bound crossing and 3D curve bit-for-bit identical to what the trim produces now.

Right now PrepareIntersections resets each curve and clears the own bounds' crossings. Then it runs a string of searches: bound crossings, curve-against-curve (InterWithIntCurve with CreateNearPoint as the fallback), and a per-curve InterWithSelf with CreateNearPoint when that finds nothing. From what I understand of the curve code, each of these searches builds segment boxes, and probably arc lengths, from the curve's points every time it runs. With thousands of points and several curves, that is the main cost. NewSurfFromLoop has a similar problem. After converting a result loop it calls UpdateEucCrv on the whole loop, so every bound's points are evaluated on the surface again. That happens even when the bound came from a cutting curve whose 3D points were already computed on this exact surface.

In PrepareIntersections I want each curve's segment data built once and shared across all the searches. A scoped holder fits this: its constructor calls BeginSegmentCache on every curve in the list, and its destructor calls EndSegmentCache. The curves' points are not modified until the crossings are found, so a cache built at the start stays valid, and the destructor releases it on every return path. The self search and the self near search also repeat the same sweep. I'll fold them into a single InterOrNearSelf per curve instead of running two passes. Inside the curve code, the bound and curve sweeps can be restricted to segments whose boxes reach the other set. That code has to fall back to the full sweep when any box is not finite, and it must keep the periodic coordinate whole on periodic surfaces such as a cylinder.

In NewSurfFromLoop I'll pair each source CEdTrimBound with its converted CGeTrimBnd by order. If the counts don't match, the pairing can't be trusted, so I fall back to the loop-wide UpdateEucCrv. A null converted bound is skipped. A source bound with no srcPts gets the plain per-bound update. Otherwise I pass UpdateEucCrv a callback that, for point index i, returns the stored source point, but only when i is within nLast, the uv matches b->Point(i) exactly (memcmp of two doubles), and SourcePoint actually provides a value. Any other point is evaluated the normal way. Because the match is exact, reuse only happens where the evaluation would produce the same bits. This needs CGeTrimBnd::UpdateEucCrv to accept such a callback, and CEdTrimBound to expose srcPts, nLast, Point and SourcePoint. Those pieces belong to other files and still need checking. I also need the GeTrimBnd/GeTrimLoop headers and cstring included here.

There are edge cases to handle. Bounds that were split or reparametrised won't match by uv, so they simply get evaluated, which is correct. If the loop conversion dropped or merged bounds, the count check catches it. Comparing with memcmp instead of == keeps signed zeros from being treated as equal, so the result remains identical to a fresh evaluation.

For tests, the collected 3D curves on a plane and on a rational bicubic need to match a from-scratch UpdateEucCrv exactly. I'll cover both a dense wavy cut and one with a sharp bend. Each test should also assert that some bounds actually carried source points and that some curves are long, so the reuse path is really exercised. For the searches, random walks that cross themselves, the trim rectangle and each other, and that come close without crossing, on a plane, a wavy surface and a cylinder, should produce exactly the same listed points and bound crossings as the plain searches.